The Hartley transform's vector path only runs four lanes wide on SSE2. On processors that support AVX, half of each vector register goes unused in the bit-reversal tiles and in the later stages. I want the transform to use eight-lane passes wherever the CPU supports them. The results must stay bit-identical to the literal scalar transcription, because the whole design depends on that guarantee. There should also be a way to force the SSE2 path on such a machine, so both paths can be tested against the reference, and a way to ask which path a plan will actually run.

Today the constructor takes only a size and builds one plan: a tile-based bit reversal fused with the first stages, then stages run across j four at a time. Their twiddles are regrouped into vectorTwiddles as head and body groups of six four-lane vectors. The storage is 16-byte aligned so those twiddles can be SSE memory operands. Bit identity holds because every output comes from the same IEEE operations in the same order, and the butterflies are templates over float and __m128.

To go eight lanes wide I add a constructor argument, allowAvx, defaulting to true, and a stored flag, useAvx. The plan sets useAvx when AVX is allowed and the processor supports it. A const usesAvx accessor lets tests confirm the AVX passes really run and are not skipped silently. The alternative is to always pick the best instruction set and give no override. That would leave the SSE2 passes untested on any AVX machine, so the flag is worth its small API cost.

The eight-lane stages need their own regrouped twiddles, eight j per vector. So I add a second table, wideTwiddles, filled only for AVX plans and only for stages with q >= 16; a narrower stage cannot fill eight lanes. Both tables must be 32-byte aligned for aligned AVX loads, so the allocator moves to std::align_val_t(32) in both allocate and deallocate, and the two values must match. The existing SSE tables lose nothing from the stricter alignment. On the implementation side, the butterfly templates move into a shared header with an __m256 overload. The AVX code goes in its own translation unit built with -mavx, never FMA, and with -ffp-contract=off, so no contraction can change a result bit. The AVX code is also gated to GNU-compatible compilers with SSE2. Short lengths still take the literal path, and lengths with tileBits of 0 should be unaffected.

The bit-identity test should loop over allowAvx true and false and compare each result with the literal reference, bit for bit. It should use the same four input sets: uniform, Gaussian, small exact integers with signed zeros, and values spread over a wide dynamic range. It should check copies of the plan, and a buffer that is not 16-byte aligned. It should expect usesAvx to be false when AVX is disallowed. It should expect usesAvx to be true for L >= 128 when the CPU reports AVX.